In the Border Watch and River Crossing missions, the depressions meant to hold water are too shallow. The River Crossing bed along z = 32 and the dip at (95, 30) in Border Watch barely sink below the surrounding ground, so the water bodies placed in them do not sit properly in their basins. Both hollows should be clearly deeper, so each mission's water has a real bed to rest in.

Each mission shapes its terrain from a list of hill entries. The third value looks like a signed height, and a negative one carves a hollow. River Crossing lays a row of these every 6 units along z = 32, from x = 0 to 84, each at −2.5, and puts a water body at (44, 32) with a level of −1. Border Watch has a single hollow at (95, 30) of −3. That leaves little room between the water level and the ground, and on the sloped edges of each dip the terrain probably rises above the surface. The water then probably fails to build, or sits on ground that shows through it. Part of the same work changes the water's failure path so that it releases every grid tile naming the body, which suggests failed placements are exactly what these shallow beds produce.

I could raise the water level instead, but that would change the look and the crossing rules of the mission. Moving the limit inside the water code would hide the problem for every map. So I fix the data and double both depths: the river bed goes to −5 and the Border Watch hollow to −6. The radii and positions stay the same, so the dry way round in the east of River Crossing is kept. A test should load both missions and check that every water body builds and that the grid names it. A second test should force a failed build and check that afterwards no tile names that body.